The record manager tests still mix fixed millisecond durations with durations scaled for slow machines. Reconnect intervals, search step time-outs and clear waits are passed raw. The shortened reply wait is a hard-coded 300 ms. The waits for the outcome use fixed 10–15 second patience or a default. When the time scale is raised on a loaded machine, these pieces drift apart, so late answers no longer land where the rows intend and tests fail spuriously. Every duration in these tests should scale together, and each row's expected ordering of waits and late answers should hold on any machine.

Today the test sets several timings directly. setReconnectInterval gets 100. setStepTimeout gets 300, or is reset to RecordAssist::kStepTimeoutMs. setClearWaitForTest gets 200 or ProtocolManager::kClearWaitMs. None of these go through TestTime::ms. Other timings do, such as the shortened reply wait of TestTime::ms(300) and the late delays of 600 and 1500 ms. So when the scale grows, the product's timers and the simulator's delays stretch by different amounts. Separately, the waits for the outcome are fixed: QTRY with 10000 or 15000, or waitCount with whatever its default patience is. Those deadlines probably do not track the scaled reply wait. A row that waits for a reply-wait expiry, then a refresh, can overrun them.

My approach is to scale every duration the test hands to the product, including the values restored in cleanup and mid-test. Otherwise a later test inherits an unscaled step time-out. I also want to tie the short reply wait to the product's own ProtocolManager::kReplyWaitMs rather than a literal. I'll add a helper, shortReplyWait, that returns a fifth of the scaled kReplyWaitMs. The fraction is small enough that rows that let a reply go unanswered end soon. It is large enough that an answer sent at once still arrives within it on a loaded machine.

The delays that place answers relative to that wait should be expressed as multiples of it, so each row's intent stays fixed. The transport timeout stays five thirds of the reply wait, as 500 was to 300. The "late partly" start answer stays five reply waits late, beyond card 2's channel wait, as 1500 was. The "late refusal" stays at two reply waits, after the wait but before the next start's answers. The CollectSet test gets the same treatment: its start reply wait is a fifth of the scaled kReplyWaitMs, and its late state and start answers are multiples of it. The RecordAssist test's short step becomes a third of the scaled kStepTimeoutMs.

For the outcome waits, I'll add fewReplyWaits, four short reply waits, and use it wherever a row waits for something driven by the reply wait. That covers the link's NetSuccess after a drop, RecordListReady after a refused or late delete, dialog texts, the bar re-enabling, and the final RecordListReady after the next change. These are the waits whose triggers now scale. A fixed 10 seconds could be too short at a high scale or needlessly long at a low one. I'll replace the QTRY macros with a UiTest predicate wait that takes this deadline. I still need to check that UiTest::waitUntil exists with that shape, or add it.

One edge case is QTRY_COMPARE_WITH_TIMEOUT on shown() against told. A plain predicate wait loses the diff on failure, so I'll follow it with a QCOMPARE to keep a useful message. The "silent" row still relies on waitQuiet. The 30000 late fault is already scaled. The isSearching wait in cleanup and the DeleteAllRecord awaiting wait keep their 10000. Neither depends on the shortened reply wait.

The rows should then pin down the same orderings as before, at any scale. A delete timing out yields "删除记录失败：设备响应超时" and then a refresh on a late ok. A late refusal arrives after the wait but before the next start. A lost or malformed remark or delete leaves the expected row count, and ProtocolManager is no longer in doubt. Running the suite at a raised time scale is the real check that nothing still uses a raw duration.